Once the diary's password or strong key is in memory, a crash dump of the program would carry the key and the entries' text, and other processes of the same user can read its memory. From that point on, the process should produce no core dump.

Right now nothing limits what the process leaves behind after a key is loaded. I want one function, next to the other security helpers, that does two things for the rest of the process's life. It sets RLIMIT_CORE to zero for both the soft and the hard limit, so the limit cannot be raised again. It also clears the dumpable flag through prctl, which turns off core dumps and stops ptrace by the same user. There is no undo, so a key change never has to restore anything. Calling it more than once is harmless, and I ignore its return values on purpose.

It runs only when a key or stored password actually exists: at startup, after the security dialog, after a key is taken up again, and in the command-line opener before the password is typed. Diaries without a password therefore keep their dumps for debugging. A test should check getrlimit and PR_GET_DUMPABLE after the call.